Several tests (the population history, pictures and view render tests) start a small world by hand with the same six steps: set the three populations, zero the delay, unpause, mature nutrients. When seeding needs change, every copy has to be fixed. Give these tests one shared way to seed a small world.

Today each test that needs a running world sets Ppop, Hpop and Cpop, sets delay to 0, stores false into pause, and calls matureNutrients(). That last call is why each test includes "seed/seeding.h". The population history test uses 2000/920/200, the pictures test uses the same, and the view render test uses 20000/9200/2000. The only thing that differs between them is the three counts.

I'll add a seedSmallWorld(plants, herbivores, carnivores) helper to the testing namespace, next to resetModel and ScratchDirectory in the model fixture, so the tests already reach it through model/model_fixture.h. It takes just the counts. The delay and pause setup is the same everywhere and should stay hidden inside it. Once the helper exists, the tests no longer include seeding.h, and the fixture picks up that include instead. The helper has to do the same steps in the same order, so the existing assertions stay unchanged. For example, populationHistory should still hold 3 entries after three cycles.